A host embedding the library can only swap the percentage lines for a progress bar. Everything else a run reports, like status lines, counts, the query header and reference chromosomes, still goes straight to the output and error files. Hosts need to receive all of a run's reporting and decide what to show, including nothing, while the command line keeps printing exactly what it prints today.

Right now the command line's runSearch fills two of three separate fields of RunContext, progressForm and the keepGoing callback that stops the run once stdout has an error, while hosts fill a ProgressSink that only knows initProgressBar and setProgressStatus. The Status interface combines these. It covers text for each stream, the start, steps and end of the walk, each reference chromosome, and the keepGoing poll. RunContext shrinks to one Status pointer, and when that pointer is null, CallStatus falls back to a printer with full lines on the context's streams.

So in runSearch I construct a StatusPrinter on stdout and stderr, passing line.progress and the same ferror lambda, and point context.status at it. The printer is a local, so it has to outlive the search calls below it in this function. A test should check that a closed stdout still cancels the run and that the chosen progress form is honoured.